Opening a file for reading does the same work twice. A helper opens the path, checks it with fstat and rejects anything that is neither a regular file nor a directory. FileReader::open then calls fstat again on the same descriptor just to learn the size. The behaviour should stay exactly the same: the same open flags, the same rejection of pipes and other special files with "not a regular file", the same size for regular files and zero for directories. It should take one status check and sit in one place.

Today FileReader::open calls open_for_reading. That helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot block waiting for a writer. It runs fstat and closes the descriptor if the file is neither regular nor a directory. Back in FileReader::open, a second fstat runs on the same descriptor, with its own close-on-error path, to pick the size when S_ISREG holds. The two status calls are redundant. They also split a single decision, which files are accepted and how big they are, across two functions.

I'll fold the helper's body into FileReader::open and delete open_for_reading. One fstat result then drives both the type check and the size. The helper sits in the anonymous namespace, so any other caller would have to be in this file. I still need to confirm FileReader::open is its only user before deleting it. I prefer this to the other way round, where the helper would also return the size through a pair or struct. That adds a type for a single caller. The remaining helpers, is_directory and make_directories, serve the writing side and stay untouched.

The edge cases have to behave as before. If open fails, the errno text is returned. If fstat fails, errno is saved before close, so close cannot overwrite it. A FIFO or device is closed and rejected with "not a regular file". A directory is accepted with size zero. Tests should pin these down: a regular file reports its st_size, a directory opens with size zero, a FIFO fails with that exact message without hanging, and a missing path yields the OS error text.